The simulator tool tests and the grading tool tests each carry their own copy of the same scaffolding: a temporary folder, helpers to build paths in it and to write and read files, and code that launches the tool binary and captures its exit status and output. The copies have already drifted apart in small ways. I want this scaffolding defined once and shared by both test suites, so fixes apply everywhere and new tool tests can reuse it. The tests themselves should keep checking the same things.

Today both SimulatorTool and GradeTool derive from ::testing::Test and each defines a TRun struct (Status, Out, Err), PathOf on top of a QTemporaryDir member FFolder, Bytes, Written, and a static Run that starts a QProcess on the tool path, waits, and returns the exit code plus both streams. They differ: the simulator decodes output with fromLatin1 and waits 60000 ms, the grader uses fromUtf8 and waits 120000 ms; the grader's Written also creates parent directories and checks that the whole buffer was written, while the simulator's does neither. I plan to move this into a shared ToolTest base in a tools/ToolFixture header and reconcile these differences there. The stricter Written is the better one to keep, and UTF-8 decoding is probably harmless for the simulator's output, but I should check whether any simulator assertion relies on Latin-1 decoding.

The timeout genuinely differs per tool, so I want a RunProgram helper that takes the program path, arguments and timeout, and each fixture keeps a thin static Run that passes its own LOGIVANE_*_PATH macro and limit. Saved stays local to each fixture because the two versions take their arguments in different orders and save through different means (SaveCircuitFile versus CircuitBytes). The unused QProcess and QTemporaryDir includes go away in both test files. The existing tests are the check: they should pass unchanged against the shared base.